Exporting the docs to HTML allocates a fresh string for every contents entry and every topic, and each replacement works on that string. Large books with many entries therefore churn memory. Per-entry template filling should reuse its buffer across entries, the way the page body already reuses its buffer across languages.

Right now parseTemplateItem copies templateText into a local QString for each item. It then runs replaceAll for {DOC_ID} and {DOC_TITLE} on that copy, and for {DOC_VALUE} only when the placeholder is present, since renderDocValue is probably the costly step. The copy and its growth are repeated for every entry. The class already keeps a PageText member, FPage, whose memory persists from language to language. So I add a second PageText member, FItem, to the header and route the item templating through it. I assign the template, do the same replacements through its replaceAll with the u"" literals it takes, and return text().

Returning FItem.text() has to hand back a value the caller owns. The next call reassigns FItem, and a reference into it would go stale, so the signature stays returning QString by value. That needs a look at how PageText::text() returns. A test should check that the output for several consecutive items is identical to before. It should cover a long entry followed by a short one, to show nothing is left over from the earlier entry, and the case where {DOC_VALUE} is absent.